Some commands change a design but leave nothing to undo, and the tab's changed mark falls behind. Examples are the output run, importing a template, and the grid, layer-set and pad dialogs. Each such change should be a single undo step. The tab should show changed or unchanged as soon as the design's state differs, whatever caused the change.

Today the dialog commands in AddDialogCommands run straight against doc_. Some of them are ID_FILE_OUTPUT, ID_BOARD_IMPORT_TEMPLATE, ID_SETTINGS_SET_GRID, ID_VIEW_SELECT_LAYERSET and the pad/via commands. Nothing takes a snapshot around them, so a change they make has no undo step. The tab title is refreshed only when UpdateTitle happens to run, so the modified mark can lag. I'll add a private Step helper that wraps a command in the document's RunAsUndoStep. That keeps each On registration a one-line change instead of repeating snapshot logic per command.

RunAsUndoStep pushes a step only when the command did not push its own and the design actually differs, and it restores the modified flag when the design does not differ. So a cancelled dialog leaves no step. For the tab, I'll record shownModified_ in UpdateTitle and expose it through ShownModified(). The main frame's idle handler can then compare it with IsModified() and refresh the title whatever made the change. Tests should check three things: a grid change makes one undo step; cancelling makes none; undoing back to the saved state clears the tab mark.